Words whose spelling contains an inner apostrophe, like the English contractions "don't" and "I'm" or the Ukrainian "пам'яті", are not treated as known words when the engine asks whether a word exists in any active language. The check keeps only the letters, so "don't" becomes "dont" and no word list recognises it. Words that are correct as typed should be recognised as correct. This matters because key-for-key typing on the wrong layout should come back as the word that was meant, and the engine can only do that if it recognises these words.

Today `isKnownWordInAnyTarget` lower-cases the word, keeps only the graphemes that `isLetter` accepts, requires at least two of them, and then asks each active language whether it `knows` that letter string. Because the apostrophe is not a letter it is dropped, so "don't" is looked up as "dont". The word lists probably store contractions and Ukrainian apostrophe words with their apostrophes, so the lookup misses. The anonymous namespace below already has `lookupForm`, which produces the word as the lists hold it: lower-cased, letters and inner apostrophes only. I'll reuse it rather than write a second normaliser. The check has to sit after that namespace so it can call `lookupForm`, so I'm moving the function down.
I keep the letters-only lookup and add the apostrophe form as a second try, because some lists may hold "dont"-style entries and I don't want to lose them. The apostrophe form is only tried when `lookupForm` returns something non-empty. The two-letter minimum still counts letters only. On the scoring side, apostrophe bigrams in a common word should also stop counting as rare pairs. The test should check that "вщтэе" becomes "don't" and "Шэь" becomes "I'm". It should check that "ytvf'" with line "uk" becomes "немає" rather than "нема" plus an apostrophe. It should also check that correct words such as "hello," and "файлі" stay as typed.